The editor tests repeat facts that other tests already own: a knob's default value at construction and which frame the Ratio control shows for a value. The duplicates make each behaviour fail in several places. Each fact should be asserted in exactly one test.

In ControlsFollowTheLayoutTable, after checking the version label's text and rectangle, the test also asserts that control 5's DefaultValue() is sqrt(0.3). That is a fact about knob defaults and parameter shaping, not about the layout table. Likewise, HostAutomationStateAndMeterReachTheControlsAtTheNextTick checks that FrameForValue(4, 2/3) is 3, which says nothing about automation reaching the controls at the next tick. If either mapping changes, these tests fail for reasons that have nothing to do with their names.

I am dropping both assertions and leaving everything else in those tests alone. That includes the ratio control's rectangle from TimerTick and its value of 1.0, which really are about the tick. Before removing them, I still need to confirm that the parameter tests cover the sqrt default shaping and that the controls tests cover the frame mapping. Otherwise I would be losing coverage rather than removing a duplicate. No new test is needed.